The drag-tree tests spend two separate tests on one flow. One checks that a drag starts only from a draggable item and that the target tree scrolls near its edge. The other checks that a drop lands by position and shows the model's copy. Each opens the same dialog and shows the same dimmer page before doing its work. I want this flow covered by one test that tells the whole story, from drag start through edge scroll to drop, with the same checks as before. The suite should then be shorter and read as one scenario, with no coverage lost.

Today the fixture has two tests that overlap heavily. DragStartsOnlyFromDraggableItemsAndScrollsNearTheEdge opens a KNX record with one scene. It clears the drag source, starts a drag on a main group and expects DragSource() to stay null. It then shows page 2, picks catalogue address 0x0A03, and sends OnDragOver near the bottom of the dimmer viewport. It expects the vertical scroll bar to move by exactly one singleStep. DropByPositionShowsTheModelsCopy opens the same record with two scenes, shows page 2 and runs the drop, delete and model checks. Both pay for Open and ShowPage, and the two halves of one drag-and-drop story sit far apart. The same tidying is under way in neighbouring test files, for example the tab, Enter and Escape tests of the KNX dialog.

I fold the first test into the start of the second and keep the two-scene Open that the drop part needs. The drag-start check goes before ShowPage, as it did before. The scroll check follows right after the dimmer tree is fetched, then the existing drops run unchanged. I rename the test to DragStartScrollAndDropByPosition and put a short comment above it that states the three claims. The other option is to keep two tests and move the shared setup into a fixture helper. That would still open the dialog twice and keep the story split, so I merge.

The order matters. After the scroll the dimmer tree is no longer at the top when the drops by position run. I need to check that those drops find their targets from the item rectangles at drop time rather than from fixed coordinates, otherwise they would miss. The Pick of 0x0A05 before the first drop replaces the drag source set by the 0x0A03 pick, so the leftover source is probably harmless. The scroll check also needs the page to overflow its viewport. Page 2 has at least fifteen top-level items, so that is likely, and the two-scene record should not change it.

The merged test must still pin down three things. A main group does not start a drag. A drag over the bottom edge scrolls by one step. The drops land by position, show the model's copy, and Delete clears both the tree and the model's page.